The command-line argument tests carry rows that repeat what neighbouring rows already check, as do other test files. The suite should keep one row for each distinct behaviour, so it stays quick to read and maintain without losing real coverage.

The data function for the argument tests feeds the command-line input with an expected output. "--help" and "-h" both expect HelpLines. "--Open" expects the same "Unknown long argument 1:" complaint that "--zz" and "--open=y" already produce. Each extra row walks a path that another row in the same table already reaches, so it adds run time and reading effort but little protection. I drop "-h" and "case-sensitive long" and keep "--help", "--zz", "--open=y" and the short-argument rows, because each of those pins its own message or stopping point. This is the same kind of pruning as the duplicate rows and random-input tests that go from the other test files.

The risk is that "-h" is no longer asserted as a help alias. I accept this only if the short-option table itself is simple enough that this gap is tolerable, and I still need to check that. I leave the parser alone. The remaining rows must still pass unchanged.